Our integration tests hand-write their own T-SQL INSERT statements for several tables: day types (Kvt133Ka2), working-time models (Kvt140Azv), slot definitions (Kvt720Bss), person rules (Kvt710Pbv), home-slot limits (Kvt712Pgz) and day plans (Kvt329Ztg). Each test file carries its own copy, with slightly different column values, and one file keeps a private model struct. I want these rows to be writable through the shared test-data support, the same way plan groups, slots and error rows already are. Defaults should be sensible so a test names only the fields it cares about. This should cut duplication and drift between suites.

The shared test-data support already has row-value structs and Insert functions for the calendar, plan groups, staffing slots and error rows. It writes them as T-SQL through TestDb, using SqlQuoted and SqlDate. The other tables are still built inline in each test. One suite has a loop that writes '001'/'W'/'P' day types, a hard-coded Azv row, a Pbv row assembled with ostringstream, and Pgz and Ztg rows concatenated by hand. The eligibility test has its own Model struct and InsertModel, and concatenates quoted strings by hand. The shapes agree, but every copy can drift on its own.

I'll add, next to InsertError, one insert function per table, most taking a values struct declared in the header with defaults. For the day type, a plain function with defaulted ttp, ptp and kal arguments is enough, because each call changes at most the type pair. The model defaults copy the row the first suite hard-codes: number 1, core time 360–840, frame 0–0, valid from 20000101, open end, sol 1. The eligibility suite keeps its own numbers by building them in a small local helper instead of owning a struct. This way the shared default fits the common case and nobody has to pick one suite's values over another's.

Slot definitions and limits have a wrinkle. A slot definition does not depend on the day, so slots of several days share one row. Several persons also share a home slot, so its limits get written once. Today the first suite handles that with ExecNative, and for the slot definition with an EXPECT_TRUE that accepts a return code of 0 or 2627 (duplicate key). I'll move that logic into an anonymous-namespace helper, ExecMayExist, and give InsertSlotDefinition and InsertLimits a may_exist flag. When the flag is false the helper calls db.Exec as usual, so an unexpected duplicate still fails loudly. Because the helper uses EXPECT_TRUE, the support source now has to include gtest. I considered having the callers check the return code, but that would bring the duplication straight back.

A few details need care. The model's gbi is optional and has to become SQL NULL when unset, so it uses the same ternary as before. The rule's PbvGbi stays a literal NULL and PbvSst stays 'SST', which matches both existing callers. The slot definition writes BssVtg, BssAtg, BssKgw and BssKmw as zeros, as the inline version did. It also makes txt and mwt fields, defaulting to "slot" and 1.5, the values the first suite used. The day plan is written with the same Exec call in both suites, and the callers differ only in azt, kst and agr, which become fields. The mapping from a staffing slot's szv/szb to the definition's von/bis stays in the calling test.

Beyond this source file, the header needs the structs and declarations. Its opening comment should also list the new tables it covers. Both test suites move over to the shared calls: designated initialisers for the rule, limits and day plan; InsertDayType inside the AddDays loop; and the eligibility fixture dropping its own Model. Some ostringstream and SqlDate uses in those suites may then become unused, and that needs a check.

These are test helpers, so the existing integration tests are what pin them down. After the switch they must pass unchanged, which shows the generated SQL is equivalent. The ones worth watching are the cases where several persons share limits and where several days share a definition. Those confirm that the may_exist path accepts a duplicate key and nothing else.